When tag output asks for ID3v2 only, the finished MP3 still carries an APEv2 tag at the end. That tag held the ReplayGain items on their way into the ID3v2 tag, but nobody asked for it. The file should end up with only the tags that were requested.

In CompleteTag, the plug-in and the gain step write the gain items into an APE tag. AddCarriedTags then adds the carried tags, and this is what gets the gain items into an ID3v2 tag as well. After that the APE tag simply stays in the file. With settings.tagOutput.enabled and no tagOutput.ape, it is a leftover. The fix is to strip it after AddCarriedTags, but only when gain.track or gain.album was written. I open the file with tags::FileTags on the wide form of the path from platform::Utf8NameToWide and call Strip(false). A nonzero result becomes a warning, not a failure, in the same way carried-tag failures are handled.

The edge case is a failed carry. If AddCarriedTags pushed any warning, the ID3v2 tag may not hold the gain items, and stripping the APE tag would lose them. So I compare the size of warnings before and after the carry, and strip only when nothing was added. The refused-options table in another file changes to match: it drops the --ti, --id3v2-only and --add-id3v2 entries, and the --id3v1-only text now says --tags chooses between APEv2 and ID3v2. Tests should check three things. ID3v2-only output with gain has no APE tag and keeps the gain in ID3v2. APE output keeps its tag. A failed carry leaves the APE tag in place.